When loading chart readings from a file, the decision between the CGATS path and the plain-text path relies on a CGATS-only reader check. Format sniffing should use the general swatch importer's recognition instead, so this code stays consistent with how other swatch formats are detected.

ChartReadings::fromFile reads the file's bytes and, if the read fails, reports Kx_readFailureText for the Measurements kind. Otherwise it asks CgatsSwatchReader::recognises whether the bytes look like CGATS. If they do not, it falls back to fromText on the bytes as a string. If they do, it goes on to fill a vector of CgatsReading. The need is to route format detection through SwatchImporter::recognise, which probably returns an enumerated format, and to compare it against SwatchImporter::SWATCH_CGATS. That keeps a single place deciding what a swatch file is.

I am not adding a separate CGATS probe alongside the importer, because two detectors could disagree. One edge case matters: any format the importer identifies other than CGATS, and any unrecognised input, now goes to fromText, just as non-CGATS input did before. The include also switches to SwatchImporter.h. I still need to check whether the CGATS parsing further down relies on anything from CgatsSwatchReader.h, and whether other callers of the old recognises need to move as well. A test should confirm that a CGATS file still takes the CGATS branch, that a plain-text readings file still reaches fromText, and that some other swatch format recognised by the importer also falls through to fromText.